Every element and handler source file declares its own private copy of the numeric type ids it uses, such as 2035 for a logical table or 3001 for a physical table. The same short names mean different types from file to file. kKey is 2008 in the business-model files and 3008 in the physical ones, and kDisplayFolder is 2052 in one and 3037 in the other. This duplication invites mistakes. A wrong or mistyped id in one file silently resolves references to the wrong type. The type ids should be defined once, with names that are unique and clear, and shared by every file that needs them.

Today each file opens an anonymous namespace with a constexpr long list of type ids. In the business-model elements file that list covers dimension, logical table, logical column, key, foreign key, table source and display folder. The physical, dimension, presentation, project, marketing, variable, table-source and handler files each repeat their own subset. The risk is that names collide in meaning across files. kKey is 2008 here but 3008 in the physical file, and kDisplayFolder is 2052 here but 3037 there. kLogicalLevel in the table-source file and kLevel in the dimension file are both 2025. A reader moving between files cannot trust a name, and a copy edited wrongly in one place would quietly send AnyAs or OnlyRefsTo to the wrong type.

I want one shared vocabulary header that every file includes, pulled in with using namespace TypeIds, with each id defined exactly once. Where a short name is ambiguous across layers, I give it a layer prefix: kLogicalKey, kLogicalForeignKey and kLogicalDisplayFolder here, kPhysicalKey and kPhysicalDisplayFolder on the physical side. Where a name already means one thing everywhere, I keep it: kLogicalTable, kLogicalColumn, kTableSource, kTable, kLevel. I could instead keep the local constants and add comments, or wrap each file's list in its own namespace. Neither removes the duplication, and the values would still be typed in many places, so I choose the single header.

The work is mostly renaming at the use sites. In this file that means the key and foreign-key lists of ALogicalTable, the business model's display folders, and the counterpart key of the logical foreign key. Elsewhere, the table-source file's kPhysicalTable becomes kTable and kLogicalLevel becomes kLevel. Each value in the header needs a careful check against the old per-file constants. Every distinct number must keep its meaning, for example 2008 for the logical key and 3008 for the physical key. I also need to confirm that no remaining using namespace pulls in a name that clashes with Vocab or with an existing local.

Nothing should change in behaviour. A round-trip test should write and read back a business model, a logical table with keys and foreign keys, a logical foreign key with its counterpart key, and a database with display folders. It should confirm that each reference resolves to the same object type as before. A compile-time check of a few ids against the old numbers would also catch a wrong value in the shared header.